When I rip one disc of a multi-disc release (MusicBrainz gives it as, say, disc 2 of 2), the tags say "CD 2" but the rip log and cue sheet do not. They should name the disc the same way, so that the files from each disc of a set can be told apart and match their tags.

In CdGrabberDialog::OnOK the dialog fills in the CD job `cd` from its own state: intro seconds, read buffer size, read speed, and then the verified-ripping settings. The disc number and total that MusicBrainz supplied sit in discNumber_ and discTotal_, and they reach the tags, but nothing carries them into the job. That is why the log and cue sheet cannot say which disc of the set was ripped. I will set a discOfSet field on the job: the disc number when the release really has several media, otherwise 0, meaning "no set".

The rule that decides "part of a set" belongs in one place. It probably has to handle a missing total, a total of 1, or a number beyond the total. So I will put it in a DiscOfRelease helper in disc_set.h instead of writing the comparisons inline. The log and cue writers still need a look so that they print "CD n" when discOfSet is nonzero. The view test should check that a release with disc 2 of 2 leaves cdSelection.discOfSet at 2.